The index window's Lock Screen command does nothing useful today. It should ask for a password, then lock the window: full screen, item list locked, and no way to leave full screen. An empty answer or a cancel must lock nothing and set no password. Passwords may be up to the full 255 characters, and setting one marks the document modified. Pressing Escape must ask for the password again. A wrong password leaves the window locked and reports the password error. Only the right password unlocks it and restores the normal window. Unattended windows depend on this.

The command code for the index view keeps its own small command enum. That enum covers get info, reveal, comment, properties, export, full screen and open address, but it has no Lock Screen entry at all. SetFullScreen sits beside the theme code and just saves and flips the theme, saves the frame, sets the window state and resizes the thumbnails. So nothing ties full screen to a password or to the item-list lock. I am moving the command numbers into CIndexView.h so one table covers the menu bar, the toolbar and the contextual menu. That table adds cmd_LockScreen (1020) and renames the full-screen command to cmd_ToggleFullScreen. Its header comment says that while the screen is locked, every status stays disabled. That is how leaving full screen gets blocked, rather than a separate check inside the toggle handler.

Lock Screen asks for the password with the 255-character limit, the same limit the locked window already uses. The password is stored MacRoman-encoded and marks the document modified. Then the command sets gIndexWindowLocked, goes full screen and locks the item list. Escape in the grid is the only way out. It asks again and compares against the stored password. On a mismatch it reports kMsgIndexPassword and stays locked. On a match it clears the lock, leaves full screen and unlocks the list. The edge cases are an empty entry and a cancel, and neither may leave a password or a half-locked window behind. A long password must also survive encoding. With the command table rewritten, SetFullScreen probably moves along with it, and that needs checking.

The test runs in the fixture's no-service setup. It answers an empty entry and then a cancel, and after each it checks that nothing is locked, no password is set and the window is not full screen. Next it locks with a 241-character password. It checks the maximum length offered, the stored bytes, the modified flag, full screen, the list lock and that ToggleFullScreen is disabled. Then it presses Escape with a truncated password and with the right one. Finally it checks that exactly five prompts were asked.